When a quad is split into two triangles along a slanted diagonal whose ends are not exact in binary, a pixel centre lying on the shared edge can be drawn by both triangles or by neither. That breaks the top-left rule, leaving double-blended pixels or holes along the seam. Each centre on a shared edge should go to exactly one triangle, including edges that come from clipping.

Right now `edge` computes (bx − ax)(py − ay) − (by − ay)(px − ax) from whichever end the caller passes as `a`. The two triangles sharing an edge walk it in opposite directions, so each one rounds its own expression. Mathematically the values are negatives of each other, but in floating point a centre near zero can come out the same sign in both, or zero in one and not the other. The top-left tie-break assumes exact negation, so it fails on exactly these pixels. I'll evaluate from a canonical end instead, the upper one (smaller y, then smaller x), and negate when the edge runs the other way. Then the two triangles get bit-exact opposite values. The clipper in `Rasteriser::triangle` has the same problem: it calls `mix(p, q, vp/(vp−vq))` in polygon order, so neighbours can compute slightly different crossings on a shared clipped edge. I'll always interpolate from the inside vertex toward the outside one. `planes[k]` still gets forced to 0.

The test should draw many randomly placed quads split along a slanted diagonal through pixel centres, with ends offset by a non-binary-exact fraction. It should check that each centre on the diagonal holds the single-draw value, 0.25, and that no pixel exceeds it, which would mean a double cover.